The converter hands point and face sets to the output stream to be written later, and must settle that pending write before reusing the lists. This is complex. Every command, whether from a set or a single element such as a line, should be written at once, in document order, with write errors reported where they happen.

Today ParseLine emits "drawdashsegment" for the two point names. If the line has a label, it also emits "midpoint" and then "printat_t" with the braced label. Each goes through WriteCommand, and a failure stops the later commands. Point and face sets take a different path: the lists are settled with the output, then given to WriteList, which writes them through static callbacks. So ordering between a set's output and a later line's commands depends on the stream, and there are two ways of writing a command. I am making the set writers emit each command directly through one line-writing helper that returns a ResultCode. With that, ParseLine should use the same helper, so every command takes one path.

The behaviour of ParseLine itself must not change. The same three commands are written in the same order, the label step is still conditional, and the first non-Ok result is returned. Other WriteCommand callers, like ParseVector, probably need the same switch. Whether WriteCommand can then be dropped still needs a look. A test should check that a labelled line following a point set appears after that set's "point" commands. It should also check that a failed write stops the midpoint and label output and returns the error.